Python users of the hand-eye calibrators have no way to tell from a result whether the solved transform can be trusted. They see numbers such as reprojection error and target consistency, but no judgement. Each eye-in-hand and eye-to-hand result should expose a verdict saying whether the run's own evidence supports the transform, with reasons and suspects. Users should also be able to set, from Python, how much robot repeatability later runs treat as noise.

The pybind registration for `EyeInHandCalibrator` exposes the result's poses, image list, camera_T_target list, `has_consistency` and `consistency`, and the calibrator's `target` and `format_results`. The C++ side is gaining a verdict on `HandEyeResult` and a `quality::VerdictOptions` member with `verdictOptions()`/`setVerdictOptions()` on the calibrator. None of that reaches Python yet. So I add a read-only `verdict` field to the result, documented with `docs::kResultVerdict`. I also add a read/write `verdict_options` property that wraps the getter/setter pair, documented with `docs::kVerdictOptions`.

I use `def_property` and not two separate methods so the Python API reads like a plain attribute. The eye-to-hand binding gets the same two entries, because its calibrator forwards to the inner run. That keeps both classes in step and lets the shared doc strings serve both.

The property returns a const reference. pybind probably copies it under the default policy, so changing a field on the returned object may not write back. Users then need to assign the whole options object, and a test should pin that down. Tests should also check that `verdict` exists on both result types, and that a set-then-get of `verdict_options` round-trips. I still need to confirm that `Verdict` and `VerdictOptions` are registered as Python types before these bindings use them.